Some source lines run past the project's line-length limit, for example the case table in the pitch-class test and a few one-line definitions elsewhere. They should be wrapped to fit, with no change in behaviour, so the code reads easily and passes the formatter check.

The `cases` array in the `PitchClassesOfNoteNumbers` test sits on one long line that holds nine note/pitch-class pairs, from `{60, 0}` through `{-13.2f, 11}`. It runs well past the column limit the other files are kept to. The same kind of overlong line turns up in `distanceAcross` and in the `kPattern` initializer. I want the layout the formatter would produce itself, so that a later formatting pass leaves these lines alone. For the array, that means breaking after the fifth entry and padding the entries into aligned columns. I don't want to split it by hand into one pair per line.

Only whitespace changes. Every case and its expected value stays as it is, including the negative and fractional inputs such as `-0.5f` and `-13.2f`, and the loop over `EXPECT_EQ` on `pitchClassOf` is untouched. No new test is needed. The existing test should simply still pass with the same nine cases.